The texture page code gets the game's data block and resources by asking the virtual machine for pointers that someone must first register. Graphics should not depend on the VM for this. It should read the one game the program has loaded, so every subsystem sees the same state.

Today Texture_PreparePages and TexturePage_Entry call VM_GameData() and VM_Resources(). Those return raw pointers that the machine holds and that VM_SetGame sets. That makes the texture code depend on the VM. It also means that when nothing has been registered, the code quietly sees null and does nothing. The machine's own code, the sprite and font code and the pack compiler are all moving to a single game object in data/game.h. This file should follow, so that the compiler's temporary session and the runtime cannot disagree about which game is current. I will take &Game().data and &*Game().resources directly rather than keep a thin wrapper that forwards to the old accessors, since those accessors go away.

The existing null checks stay, but &Game().data can never be null. I still need to confirm that the resources holder is always filled, because dereferencing an empty one would be undefined rather than a clean early return. The Graphics_Backend() check still decides the early exit. Tests should pin two things. First, Texture_PreparePages should size its id list from the current game's texture pages. Second, TexturePage_Entry should read entries and mend zero sizes in the current game's data, including after a session swap.